The editor becomes sluggish on long documents and large wrapped lines. Every row of every line keeps its rendered texture forever. Inserting or deleting a line makes all the lines after it look changed, so they are wrapped and rendered again. A small edit to a long wrapped line throws away all of its rows. The font is also read from disk piecemeal as glyphs are needed. Editing and scrolling should only cost work for what actually changed or is on screen, while wrapping and drawing stay exactly as they are now.

Today `wrapLine` lives in the editor view's source, next to the rendering code. It takes the wrap width plus `wrapSlack`, begins the first row with `rowLead`, and cuts either after the last blank or before the character that does not fit. The editor view test file exercises it directly. `WrapLineTest.Table` covers exact fits, blanks at and just past the limit, tabs, and multibyte code points. `CountsDrawnCellsOfIllFormedText` covers stray continuation bytes and truncated sequences counted as drawn cells.

The work needs more wrapping logic than one free function. `rewrapLayout` has to rewrap a changed line at the same width and keep the rows the edit left alone. `alignLayouts` moves layouts along when lines are inserted or removed, so each layout is compared with its own line again. Row textures get released by `releaseRows` once they fall outside the held range. I am pulling the wrapping into its own unit behind `line_wrap.h`, which the editor view header now includes, rather than growing the view further. The slack constant and `wrapLine` probably move there with it. Since the function no longer belongs to the editor view, its tests should sit beside it and not in this file.

The risk is losing coverage in the move. Every table case and each ill-formed-input expectation needs to reappear in the new unit's tests unchanged. That includes the check that each start lies on a code-point boundary, and that the blank counted as the eighth cell still gives a cut at 8. The `EditorViewTest` cases here, such as caret steps matching the drawn glyphs, stay as they are. Later tests should probably pin down that a rewrap after a local edit gives the same starts as a fresh wrap. They should also check that inserting a line leaves the layouts below it valid.